When a scan follows a symbolic link, it records what the link points to. The trash identity check judges only the link itself, so such items are always seen as "replaced" and cannot be trashed. The check should confirm that the link still resolves to the item the scan recorded. It must still trash only the link, never its target.

Today FileIdentity::of reads an entry through a shared read helper that always passes AT_SYMLINK_NOFOLLOW. So nothing in the identity layer can describe a link's target, and TrashOperations::compare judges a link purely as itself. The scanner records a followed link as its target, with the link flag set. Comparing that snapshot against the link's own inode, kind and size therefore fails. I need a second query that follows the link. I'll drop the hard-coded no-follow flag from read and pass it explicitly from of and ofDescriptor. I'll add a target call that passes no follow flag.

compare then takes the target as a separate argument. It first checks that the entry is still a link whose birth time is before the scan started, since a re-pointed link is a new link. It then compares the target against the snapshot without comparing devices, because the target may sit on another device. The test snapshot helper must record links this way, with the device taken from the link's folder and a size of 0 for folders. Tests should cover a link that still resolves to the same target, a link pointing elsewhere, a link made after the scan, and a link that is now a plain file.